The HTTP session list has no limit on its size. Every request that arrives without a valid session cookie starts a new session. A client that never sends the cookie can therefore keep the list growing for the whole idle timeout. I want the number of live sessions capped, with a configurable limit. When the list is full, the session that has been idle longest should give way.

Today CreateSession sweeps expired entries with remove_expired and then inserts the new session into the sessions_ map without any check. The only thing that bounds growth is the timeout, which defaults to thirty minutes. I'll add a max_sessions_ member with a large default and a setter that clamps to at least one, so a zero limit can't make the eviction loop misbehave. Inside the lock, after the expiry sweep, I evict while the list is non-empty and at or above the limit. Each eviction removes the entry with the smallest last_access_.

The map is keyed by session id, not by access time. Finding the oldest entry is therefore a linear walk. I'm accepting that rather than keeping a second ordered index that every GetSession would have to update. The walk only happens when the list is full, so a flood of cookie-less requests mostly pays for itself. The test sets a limit of three and refreshes the first session with GetSession so that it is more recent than the second. It then creates one more session and checks that the second one is gone while the count stays at three. It also checks that after a long run of creations the count is still at the cap.